The zone generator only handles IPv4 today. Hosts-file entries with IPv6 addresses are skipped and reported as skipped. Networks that use IPv6 unique local addresses (fd00::/8) get no reverse zone for them and no AAAA records for their named hosts. I want an opt-in `--ipv6` switch that takes no value. When it is given, the tool should also write the fd00::/8 reverse zone and AAAA records for the IPv6 names in the hosts files. The switch should be listed properly in the usage text. `--detail` should refuse IPv6 prefixes with a clear explanation, because generic per-address names cannot be written for a 2^120 space.

The option table in this file assumes every option takes a value. `TakeOptions` reads the value either after `=` or from the next word. The usage builder prints `--name FORM` on any help line that has a form, and treats a formless line as a continuation of the line before. A bare switch fits neither rule. A formless first line would print with no option name, and the scanner would swallow the following word as the switch's value.

I'll add a `takesValue` field to `Option`, defaulting to true, so the existing entries stay as they are. In `TakeOptions`, a no-value option skips the value read entirely. If the user writes `--ipv6=something`, it fails with "takes no value" and continues scanning, like other option errors, rather than silently ignoring the text. In `UsageText`, the option name is printed when a line has a form, or when it is the first help line of a no-value option. The form is appended only when there is one, so continuation lines still come out blank up to `kHelpColumn`. I considered making `--ipv6` take a yes/no value instead, but a plain switch is what users expect, and it keeps the reader trivial.

`ReadIpv6` sets `options.ipv6` and pushes a summary line naming fd00::/8, matching how other readers report what they changed. `DecideCommand` then copies the flag into `inputs.Ipv6`. The rest of the work is in other files: the IPv6 parsing and skip reasons in the hosts reader, the nibble-zone writer that produces rfd.rev, and probably the planner that adds the unique local zone to the list. I still need to confirm that `ZoneOptions` and `ZoneInputs` gain the `ipv6`/`Ipv6` fields. I also need to confirm that the zone list consults the flag so rfd.rev is only written when asked.

`ReadDetail` currently hands any value to `ParsePrivatePrefix`. An IPv6 prefix would fail there with a generic reason. I'll test for a colon first, since no IPv4 form contains one. The error will say the value is an IPv6 prefix, that IPv6 addresses get no generic names because 2^120 cannot be written, and that the user should name hosts in a hosts file and pass `--ipv6`. That points the user to what actually works.

Tests should pin down several things. The usage text should show `--ipv6` on its own first line, with its second help line as a continuation. Giving `--ipv6=1` should produce the "takes no value" error. `--ipv6` must not consume the next word as a value. Giving the flag should set `inputs.Ipv6` and add the summary line. `--detail fd00::/8` should produce the new message. Repeating `--ipv6` should trip the existing non-repeatable check, since the entry is marked not repeatable.